The test CA helper can only make RSA-2048 keys and SHA-256 signatures, so the tunnel tests cannot exercise the national SM2 cipher suites. Examples are a gateway started with `--suites ECC-SM1-SM3`, or a client presenting an SM2 certificate that must chain to the gateway's CA file. The CA and the server/client pairs it issues should optionally use SM2 keys, with certificates signed SM2-with-SM3 the way SM2 peers expect. It should also be possible to put more than one CA certificate into one file, so a trust file can hold several issuers. RSA behaviour stays as it is.

Right now `freshKey` always returns `EVP_RSA_gen(2048)`. `GatewayCa::sign` ends with `X509_sign(cert, m_key, EVP_sha256())`. `writeCertificate` always opens its target with "w", so each call replaces what was there. Every certificate this helper produces is RSA. An SM2 suite needs an SM2 key on the server side, and an SM2 client certificate, so those tests have nothing to run against. The gateway can now be started with extra arguments, and the server reports `peerSubject` and `peerVerified`. With those in place, the missing piece is SM2 material.

I'll give `freshKey` a `bool sm2 = false` and use `EVP_PKEY_Q_keygen(nullptr, nullptr, "SM2")` when it is set. The CA constructor will take the flag and store it in `m_sm2` before it calls `sign`, because `sign` chooses the signature scheme from that member. The CA's own self-signed certificate therefore comes out the same way. Plain `X509_sign` with `EVP_sm3()` is not enough for the SM2 path. An SM2 signature folds a distinguishing identifier into the digest, and peers verify against the customary "1234567812345678". `X509_sign` has nowhere to set that identifier. So I'll build an `EVP_PKEY_CTX` on the CA key, call `EVP_PKEY_CTX_set1_id` with those 16 bytes, and attach it to an `EVP_MD_CTX` with `EVP_MD_CTX_set_pkey_ctx`. Then `EVP_DigestSignInit` with SM3 and `X509_sign_ctx` do the signing. Attaching the context doesn't hand it over, so I free both contexts myself afterwards. The RSA branch keeps its old call and returns early, so its output stays the same.

`writeSignedPair` gets the same `sm2` flag for the leaf key. It will return false when key generation gives back null, which can happen if the OpenSSL build lacks SM2. The leaf is still signed by the CA key, so an SM2 CA issues SM2-signed leaves. `writeCertificate` gains an `append` flag that opens the file with "a" instead of "w". That probably lets a test write two CAs into one trust file, for example an RSA issuer next to an SM2 one. Callers that pass nothing still truncate as before.

A test should start the gateway with the SM2 suite and SM2 server material, then confirm the handshake settles on that suite. A second test should present an SM2 client certificate issued by an SM2 CA. It should check that `peerSubject` carries the expected CN and that `peerVerified` is true, which shows the distinguishing identifier matches what the verifier uses. It is worth one run with a CA file built by appending, to show the right issuer is still found there. The existing RSA tests should keep passing unchanged.